During a parallel encrypted download, the network stalls while the helper thread digests and decrypts a chunk. The main thread just waits, and no new body bytes arrive until the next step. Bytes should keep arriving during that wait, so downloads are not slowed by decryption time.

In ProcessBytes, when parallel is set, the main thread hands the current chunk to impl.helper and blocks in Wait(). The HTTP body reader is driven only from the main thread, so curl's write callback does not run during that time. The next chunk's bytes stay in the socket or with curl. I want to pump the transfer once without blocking before waiting. The catch is that the helper is reading the bytes that Data() points into. OnWrite may call Compact() when the buffer is full, and that would move those bytes under the helper.

So I add a pin flag. While it is set, OnWrite skips compaction and falls back to its existing pause path. New bytes are only appended after m_end or left with curl. The prefetch does nothing when the reader is detached, done or already paused, and it calls Drive(0, ...) so it does not block. Compaction itself I leave alone.

A test should check that bytes from [Data(), Data()+Size()) keep their address and contents across a prefetch, even with the buffer nearly full. It should also check that a later Consume() still resumes a paused transfer.